The card store class keeps every .VCB header value (database id, name, new-database flag, languages, language-pair flag, stamp, highest and last-sync card ids, forecast day and table) as a loose member of its own. A separate header struct repeats the same fields for code that reads only the header. The two copies can drift apart. Header reading is also tied to the store class, even though the sync merge only needs ids, names and stamps from files on disk. The header should be kept as one unit inside the store, and reading a header alone should not depend on the store class. File contents and sync behaviour must stay exactly as they are.

Right now TDMan carries the header as a set of separate fields: Stamp, NewDatabase, Language1, Language2, LanguagePairFlag, DatabaseId, Name, HighestCardId, LastSyncCardId, ForecastDay, Forecast. TVcbHeader declares the same set again, with the same defaults, for callers that want only the header. In the sync logic, SynchronizeAll and the phone-deletion loop call TDMan::ReadHeader to get a TVcbHeader. TreeMerge, MergeBranchTree, HandOver and PatchCopy all work on the loose fields of TDMan. So one concept has two shapes, and the reader of the lightweight shape sits on the heavy class.

I plan to make TDMan hold a single TVcbHeader member named Header. The card records and the header struct move into a format header, store/format/VcbRecords.h, which the store header includes. Header-only reading moves to a free-standing VcbFile::ReadHeader in store/format/VcbFile.h. I could keep the loose fields and add conversion helpers to and from TVcbHeader. That would leave the duplication in place and add code that copies values back and forth, so I'm not doing it. Embedding the struct means the store's header simply is a TVcbHeader, and the loader and saver can probably share header parsing with the standalone reader. LanguagesUnset, OwnerText and NewStamp are not part of TVcbHeader and stay on TDMan itself.

In this file the work is mechanical but touches several places. I include store/format/VcbFile.h. TreeMerge's constructor initialises lastCard_ from PcCopy.Header.LastSyncCardId, and MergeBranchTree reads the same value. HandOver checks whether the PC languages are unset (Language1 equal to kLanguageUnset, or Language2 at or above it) and whether the phone copy's languages differ. It then picks its languages from PhoneCopy or PcCopy, writes them into store_.Header, clears LanguagePairFlag and NewDatabase, sets DatabaseId and Name, and sets both LastSyncCardId and HighestCardId to NewLastSyncCardId. NewStamp stays a direct member. PatchCopy clears Header.NewDatabase. When raiseLastSync is set it lifts both ids to their max; otherwise it copies HighestCardId into LastSyncCardId. It reads LastStamp from Header.Stamp after saving. The three ReadHeader calls become VcbFile::ReadHeader.

Some edge cases need care. The comparison in HandOver must keep its exact form: equality on Language1 but >= on Language2. I split the phoneDiffers line only to fit the new, longer names. The defaults matter too. TVcbHeader sets the languages to 65535 and everything else to zero, so a fresh TDMan should start the same way the old loose fields did. That needs checking against the old TDMan initialisers. The format-1 loader must still overwrite the languages with 65535 and set LanguagesUnset, and its rule that the highest card id read wins over the header's must now write to Header.HighestCardId.

Other code has to move along with this. The card-file tests, the sync test generator that builds stores, and the tree serialisation all need Header.-prefixed access; a tree SaveToBytes call site, for one, sets s.Header.DatabaseId. Any other users of the old fields (editor, forecast code, database list) will fail to compile until they're updated, which is useful because the compiler finds them for me. I still need to look at where TDMan::ReadHeader is declared and either remove it or forward it.

For tests, the existing byte-for-byte format-2 save test and the full-field load tests are what pin this down. Written against Header, they should pass unchanged, which shows the on-disk layout and the values read back are the same. The format-1 test should still show unset languages overwriting prior values and the highest id read beating the header's. Sync tests that go through HandOver and PatchCopy should give the same merged files and stamps as before.